The wave output's device-thread loop is split badly today. The worker-side file also holds every report the device thread makes: release waiting, opened, played, stream ended, stopped, closed. The loop that calls them lives inside the ALSA backend, mixed with the PCM calls. The tests cannot run the real loop: they replace the whole device thread with a fake of their own, so the loop's hand-off and shutdown rules go untested. I want that loop to be one piece of platform-independent code. Each platform should supply only its plain device calls, and the tests should drive the real loop over a freezable fake device.

Right now this file does two jobs. It owns the slots, `gSlots`, which are never destroyed. It holds the worker's seam: `waveOutputOpen`, `waveOutputQueue`, `waveOutputWait`, `askToEnd`, `abandon`. It also holds the device thread's side: `awaitDeviceRelease` with its `kReleaseWaitMs` bound and the `otherSlotBusy` helper, `reportDeviceOpened`, `takeHanded`, `reportPlayed`, `reportStreamEnded`, `reportStopped`, `closeWanted` and `reportClosed`. The ALSA file then runs its own `stream()` loop. That loop pulls handed blocks through `takeHanded`, writes them with `writeHanded` straight out of the slot's `copies`, and calls the report functions. The platform code therefore carries the whole protocol. The test can only stand in for it by faking the device thread itself, with its own counters and thread accounting.

The fix is to cut along a different line. The loop that waits for the last session's device to be let go, reports opened, takes handed blocks, reports played and ends the stream becomes a single device-thread source. Each platform keeps only verbs: prepare, forget, ask, plus open, write, reset and close beneath them. The ALSA file's header comment already points that way, calling itself "the wave device verbs" and naming the device-thread loop as a separate file. Its `Stream` now keeps per-slot state in `gStreams` with `copies` and a `started` flag, because the loop no longer hands it a `DeviceSlot`.

I could leave the report functions here and only move the loop. But they belong to the device thread, not the worker, and keeping them would keep this file straddling both sides. So they go, and with them `kReleaseWaitMs` and `otherSlotBusy`. Some pieces stay: `gSlots`, the `deviceSlot(slot)` accessor the loop needs, `waitForDeviceThreads`, and `kLetGoMs` with `kServerAnswerMs`, since the worker still bounds its waits. `DeviceSlot` itself needs a header of its own so both sides can include it. This file then includes that header and the device-verb header instead of the old wave output header. The calls to `deviceSlotPrepare`, `deviceSlotForget` and `deviceSlotAsk` become the corresponding `waveDevice*` verbs, in `askToEnd`, `waveOutputOpen` and `waveOutputQueue`.

The edge cases carry over unchanged in meaning but should be checked after the move. `reportStreamEnded` marks failure only when neither stop nor close was wanted. `reportDeviceOpened(false)` frees the slot right away. The release wait gives up early when close is wanted, so a session can end before its device ever opens. An abandoned slot stays busy until its thread closes the device. A probable Windows backend would need the same split, and that still needs a look.

The tests change with this. The device-thread test should drop its private fake system and run the real loop over the shared fake device, whose open, reset and close can be frozen. In teardown it should wait with `waitForDeviceThreads` and check that `devicesOpenNow` is zero. The session tests should also wait for device threads in setup and after the rapid cycles. They should wait for both blocks to be written rather than counting "wait" entries in the log.

What the tests must pin down: with the system frozen, the worker's stop still returns at once. No two devices are ever open together, so `mostDevicesOpen` stays at 1. Every device opened is closed, and none is left open at the end. Over 200 rapid start/stop cycles the open count may fall short of 200, because a session that ends before its device opens lets that device go unopened; opens should still equal closes.